Inside a multi-line assembler block, the beautifier does not recognise quoted strings. If a string contains the word endasm, as in `ldi r16, 'x endasm;`, the block is treated as ending in the middle of the string. Everything after that point is then formatted as ordinary Pascal, and neighbouring tokens can be mangled. A `{` or `(*` inside a string has a similar effect: it is taken as the start of a comment. One-line `asm:` statements already treat strings correctly. Strings in full asm blocks should get the same treatment, and a string left unclosed should end at the end of its line.

Two places scan assembler text, and they handle quotes differently. In ReadWord, the loop over a one-line asm statement first asks PastAsmComment whether a comment starts at the current position. If none does, it checks for a `'` and skips to the closing quote, or to the end of the line when there is none. ReadAsmText scans the multi-line block and also calls PastAsmComment, but it has no string branch. A quote there is just another character. As a result, IsAsmEnd can fire on "endasm" inside a string, which clears FInAsm too early, and a `{` inside a string opens a comment that ContinueComment may carry into the next line.

Rather than copy the quote branch into ReadAsmText, I will fold string skipping into the shared helper and rename it PastAsmQuote. It will return the position just past either a comment or a string that starts at `at`, or `at` itself when neither does. Both loops then take the same path, and ReadWord loses its own quote branch. Checking the quote before the comment openers changes nothing for ReadWord, because a `'` can never start a comment. An unclosed string returns `line.size()`, so it stops at the end of its line and does not set any carried-over state. That differs from an open comment, which deliberately continues onto the next line. The declaration and the comment above the helper need updating to match.

A test should feed an asm block whose line holds an unterminated string containing "endasm;", followed by a real `endasm;` on the next line. The block should close only at that real `endasm`. Formatting must not split or merge any tokens, and the expected value for this case is nullptr. The existing one-line case with `';'` in a string should keep passing.